Today an ad page can reach beyond the ad whenever its script likes: expand over the application, open web or phone addresses, follow its link, or start a full-screen video, all without the user touching it. Such acts should happen only just after the user touches the ad that is on screen, and only one per touch. A touch on the ad now showing must not let a replaced page act. A click address that redirects to the store should be announced once, with no further act from the same tap. The ORMMA connector tests should hold this behaviour in place.

The connector tests drive every action through `page`, which evaluates a script in the web view and runs until idle. Expands, `ormma.open`, `pelora_bridge.expandLegacy`, and navigating to a movie address all go through it with no touch first. They pass only because the connector lets the page act whenever it asks. Once acts beyond the ad are tied to a recent touch on the ad on screen, these calls are refused and the tests that expect an expanded banner, an alert, or a movie player fail. The tests depend on that gap, so the expectations themselves need changing.

I plan to add a small helper, `tapped`, that asserts `touch(webView)` succeeds and then calls `page` with the script. That matches what really happens: the user touches the page and its handler runs the script. I keep `page` unchanged rather than making every call touch first. Several calls must stay untouched so the tests can still show refusal: the old page's hide, expand and open in the replaced-page test, and the second act after the store tap. `pelora_bridge.close()` also stays a plain `page` call; closing is not a way out of the ad. So `tapped` goes only where an act beyond the ad is expected: the expand in the geometry test, each call in the expand-rectangle table, the legacy expand and the second expand, the leave-the-application table including the Cancel case, and the video link.

The replaced-page test needs one more step. Today it shows that the old page's calls do nothing. It should also show that a touch on `current` does not authorise `old`: touch the current page, then have the old one try `ormma.open` again, and still expect no opened URLs, a default banner state and a visible view. Without this, the activation might be tracked per slot rather than per page, and the old page could use a touch meant for the new one.

The new test covers a click address that redirects to the store. Both routes to it need covering. One is an image ad whose link is tapped with `tapLinkWithURLForTesting`. The other is a video ad tapped at a point in the window, whose landing page is then `currentViewForTesting`. I express each case as a `std::function` returning the landing web view, so `<functional>` has to be included. For each case I wait until an alert appears and check its message is "Opening AppStore". Then the landing page sets `document.location` to `tel:555`, and the alert count must stay at one more than before: the tap was spent on the store. After a second the store URL must be the last opened one, and shortly after that the banner is back to default.

One edge case is ordering between cases. Closing the landing page asks for the next ad. If the next case shows its ad before that request is answered, the two could collide. So each iteration advances by `PELOAdDownloader::kStartDelay` and waits until `heard` has grown before moving on.

The test should pin down that an act beyond the ad needs a touch on that very page, and that one touch gives one act. It should show the store announcement comes once from the tap, even through a redirect, and does not open a second way out. The exhaustive matrix of acts against situations (no touch, hidden, faded, detached, too old) belongs with the hostile-input tests. These connector tests only need to stay honest about where the touch comes from.